On newer kernels, the listing of serial ports shows empty on-board UART slots (ttyS devices with no UART behind them) as real ports. These slots are no longer found directly under the platform bus, so they slip through. Hide them again so users only see usable ports.

Right now list() skips a port only when its name starts with "ttyS" and its device's subsystem link resolves to "platform". That covers older kernels, where the 8250 slots hang directly off the platform device. Newer kernels put a serial-base port device between the platform device and the tty, so the subsystem reads "serial-base" and the empty slots show up. I could add "serial-base" to the subsystem check, but a real UART can also sit behind that layer. The tty's own "type" attribute names the UART type and is "0" for an empty slot, so it answers the actual question. I keep the platform check for older kernels and add "type == 0" as a second reason to skip. I read it with readAttribute on entry.path(), still only for ttyS names.

The fake sysfs in the tests needs a serial-base bus with a port driver, plus a helper that writes attributes into the tty's class directory. The test should show that ttyS1, under serial-base with type 0, is dropped. It should also show that ttyS4 on pnp with type 4 is still listed.